The tests that prove no dialog appears use a helper that waits for the window to handle its queued work and then keeps pumping the event loop a little longer. The extra pause slows the suite and hides whether waiting until handled is already enough. These tests should rely on the handled wait alone, and the fixture should stop offering the pause.

Today WaitHandledThenPause calls WaitHandled, which asserts that WaitUntilHandled succeeds, and then calls PumpEvents(30) so the loop runs a little longer before a test checks that no dialog came. The extra pumping is a guess. If the window has handled everything it queued, nothing else should still be on its way. If something does arrive later, a fixed pause only makes it less likely to show up, so the test can still pass by luck. I want WaitUntilHandled to be the one definition of "done". So I drop the pause helper and move its meaning into the comment on WaitHandled: it is also the sign a test waits for before it shows that something does not come.

Every caller moves to WaitHandled. That covers the startup tests here, SaveAskingNothing in the fixture, and the discard, files and navigation tests elsewhere. Each call keeps its description text, so a failure still names what the test waited for. The test bodies and their expectations, such as three warnings at a missing-language start or no dialog on saving the argument file, stay as they are. Those existing tests are what pin down the change. If one of them turns flaky, it shows that WaitUntilHandled misses some queued work, and the fix belongs there rather than in a pause.